The round-trip check in the CSV reader tests parses rewritten rows as the start of a file. That is not how qms writes them: they follow a header line. A byte order mark is skipped only at the start of a file, so a first value that begins with those bytes passes or fails for the wrong reason. The check should read the rows where they really appear, after a header.

Today checkRewritten joins the csvLine output of each row into an empty string, parses it back, and compares the rows one for one. The first rewritten row therefore sits at the very start of the input. The reader skips a byte order mark only there, so a first value that begins with those bytes can lose them on the way back, or needs special handling in the test. In real files qms puts these rows after a header line, and there no mark is skipped. The test should check that case, not excuse the start-of-file case.

I start the text with the line "header" so the data rows come after it. The reader also returns the header as a row, so the count check becomes rows.size() + 1, and the loop compares back[i + 1] with rows[i]. The failure message then shows the matching row. A row whose first value starts with a mark should now come back byte for byte.